When a JB01 token stream ends with a stray odd byte after its last whole unit, the decoder should ignore that byte, not read it as part of another unit. A stream that runs out of tokens should still report that its input ends, with no bytes produced.

The existing case "tokens end early" builds `Tokens("a", none, 2)` and expects `InputEnds` with empty output. The unit reader probably takes whatever bytes remain, so one leftover byte could become a padded unit. A trailing 0xFF, with all bits set, would then feed fake token bits, and the decode could go wrong or report a different cause. The fix belongs where the reader fetches a unit: it should take one only when every byte of that unit is present, and otherwise treat the input as ended. The other readers being fixed alongside handle leftover bytes the same way, like the odd byte after UTF-16 text in the ini parser.

I could reject any odd-length stream up front as malformed, but that gives the wrong cause. The real fault is that the tokens end too soon, and `InputEnds` says exactly that. The test appends 0xFF to the early-ending tokens and expects the same `InputEnds` and empty output as the case without it.